Importing a folder from the previous version loses birds. That version named each bird's file after its id with every character cut to its low byte. A folder copied from its system shows those bytes read in the Central European code page instead. Today only the UTF-8 spelling of the id is looked for, so birds with Polish letters in their ids are reported as having no file and are skipped. A bird whose first list claims more than 50 entries with nothing after the count is also lost, even though the fields before the count were read. Both kinds of bird should import. The import summary should also list the ids of skipped birds, in IDS order, so users can see what was left out.

Right now ReadPigeon builds the path with PigeonFile(folder, bird.id), which converts the id with ToFsPath, so only one spelling is ever tried. If that file is missing, ReadWith reports a missing file, fileRead stays false, and the importer counts the bird as skipped. ReadLoftFiles already handles part of this for lofts. It tries loft.byteName first and, if the .pigeons file is not there, tries CentralEuropeanToUtf8 of it. Bird files need the same handling plus one more candidate, the UTF-8 id, which is how this system writes them. So I'll pull the loft logic out into a shared helper rather than duplicate it.

The helper, ExistingFileName, takes a callable that maps a name to a path, the raw byte name, and an optional Unicode name. It builds an ordered candidate list: the Unicode name, then the bytes, then the bytes converted from the code page. It drops empty names, names that fail UsableFileName, and duplicates, so plain ASCII ids are probed only once. It returns the first candidate that exists. If none exists, it returns the first usable candidate, so ReadWith still reports a missing file at a sensible path. If every candidate is filtered out, it falls back to the Unicode argument. For birds the byte name is NarrowString(bird.id), which I expect cuts each UTF-16 unit to its low byte; that needs a check. PigeonFile only takes a Text id, so I'm adding PigeonFileByName to take a ready-made file name. ReadLoftFiles then becomes a single call with no Unicode argument. Its behaviour changes a little: the converted name is now also checked with UsableFileName, and the byte name itself is filtered too.

Next, the first list. ParsePigeon currently calls in.Count(kFirstListEntry), which fails with BadCount when the claimed entries cannot fit in what is left. That check runs before the more-than-50 cutoff, so a file holding only the count after the text fields fails as a whole. The fix is to read the raw Int first and stop early with in.failure() (ok at that point) when it exceeds kMaxFirstList. The fit check only applies to counts at or below 50. To keep one place for the fit logic, I'm splitting Count into Fits(count, entryBytes), and Count calls Fits(Int(), entryBytes). Fits still returns 0 when the cursor has already failed, so Count's behaviour is unchanged.

Edge cases: a negative claimed count is not above 50, so it still reaches Fits and fails as BadCount, same as before. A count of exactly 50 with too few bytes still fails. An id that is empty never reaches lookup, because ReadPigeon already returns -1 for it. Lookups use an error_code, so permission errors read as "not present" and fall through to the next candidate.

For the summary, the importer appends each skipped bird's id to a new skippedPigeonIds vector next to the existing counter. An empty id goes in as empty, in IDS order. The header comments on PigeonFile and ReadPigeon should describe the three spellings.

The test should write one bird under the low-byte name and one under the code-page name. It should write a third bird whose file is cut right after a first-list count of 51, plus a fourth with no file at all, and an empty id in the IDS. Then it checks that three birds import, that the cut bird keeps its name and has an empty firstList, and that the skipped ids come out in IDS order, including the empty one.